The record describing how a Pat hand-over run went needs to carry more about that run than it does today. Adding this must not change how successes and failures are judged or reported. Existing tests must still build and check the same user-facing messages.

The test EveryFailureIsToldWithWhatPatSaid builds its cases with brace initialisation of the run record. Today each record lists four values: whether Pat started, whether it was stopped, the exit code and Pat's output. PatTookIt takes that record and the test checks the verdict. The description text is compared against strings like "(code 3) :\nno mycall configured". The run record is about to gain two trailing members, a bool and something value-initialised with {}. I want every initializer to name them explicitly with neutral values (false and {}) rather than leave them out. That keeps missing-field-initializer warnings quiet and makes clear these cases do not exercise the new data.

One case grows past the line width and has to wrap. The test must still pin down that the neutral values of the new members leave every verdict and message exactly as before: the clean exit is accepted, and the non-zero code, launch failure and stop each yield their current text. Other places that aggregate-initialise this record probably need the same update, and that still needs a look.